When an arrow key with Shift plus Ctrl or Alt (say Ctrl+Shift+Right or Alt+Shift+Down) is typed while a picture loads, the load is cut short, though that key scrolls the picture. Keys the picture acts on should let the load finish.

KeyTakenByCommand decides whether a key typed during a load is one a command acts on. If it is, the load runs to its last row before the step to the next picture. For the arrows it has its own rule: a key counts only with no modifiers or with Shift alone. The scrolling itself probably accepts more combinations, since the arrows scroll the picture whenever Shift is among the modifiers. So Ctrl+Shift or Alt+Shift arrows are treated as keys no command takes, and the load is dropped even though the key then scrolls the picture.

Widening the case labels would leave two copies of the same rule that can drift apart again. I would rather have one predicate, ArrowKeyScrolls, kept with the zoom geometry. The scroll handling can use it too (that still needs a look), and KeyTakenByCommand asks it before the shortcut lookup. The test's Type helper needs a modifiers argument. MainLoading's cases should include Ctrl+Shift+Right and Alt+Shift+Down and expect the load not to be cut.